Database errors reach callers only as message text. When an insert fails because another writer already took the same primary or unique key, callers cannot tell that apart from any other failure. They need to recognize that case so they can retry with a fresh id instead of reporting an error.

Today EDatabaseError just inherits std::runtime_error's constructors, so all it carries is the formatted message. ConnectionCore throws it with that message after checking the Firebird status for a lost connection. The status vector still holds the engine's error codes, but they are not kept once the exception is built. Matching on message text would be fragile, so I want a small classification: a Reason enum with Other and UniqueKeyViolation, passed as a constructor argument that defaults to Other. Existing throw sites keep compiling unchanged. An IsUniqueKeyViolation() accessor is what callers actually use. I am keeping the enum narrow on purpose: only reasons a caller can act on, everything else stays Other.

On the client side, I am pulling the status-vector walk out of IsConnectionError into a shared helper. IsUniqueKeyViolation then reuses it and checks for isc_unique_key_violation or isc_no_dup. ConnectionCore picks the reason from the status when it throws. The constructor stays explicit, as the inherited std::runtime_error constructors already were, so throw sites need no look for implicit conversions. Tests should pin down three things: a default-constructed error reports false, an error given UniqueKeyViolation reports true, and a duplicate insert against a real database raises an error with the flag set, while a connection error does not.